The settings window is getting a UI colors page with a color preset picker, a per-color change action, a reset-to-theme-defaults action, and an action that opens the colors config. The German translation has no text for any of it. German users need proper labels on that page.

The German language table, kTexts, is a flat list of key/string pairs. It begins with Name and LanguageIsChinese, followed by tray and menu strings. It has no entries for the new color settings category. If a key is missing, the page probably falls back to another language or shows the raw key. I haven't verified which.

I am adding the same seven keys that the other locale tables get: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. I'm putting them right after LanguageIsChinese so every locale file keeps the same order. The tip has to keep the "(* = angepasst)" marker, because the asterisk probably matches the marker the settings code puts on customized colors. The placeholder should keep its parentheses and ellipsis like the other languages do. Key names must match exactly. A test should check that every locale defines all seven keys and that none of them resolves to the key name.